The CML library reports failures through CCmlException error codes. Today those codes come from a CML-private set (kCmlInvalidArgument, kCmlNullElement, kCmlInternalError, kCmlFileOpenFailed and so on). The rest of the OVX stack has its own error codes, so a caller who catches a CCmlException cannot compare its code with what other OVX components report without keeping a translation table. We want every exception raised by the document base, class factory, message and serialization code to carry the matching project-wide OVX error code. Messages and operation strings should stay the same. Tests should check the new codes.

Right now each throw site in the document base and class factory builds a CCmlException with an operation, a message and a code from the CML-local family. ThrowInvalid uses kCmlInvalidArgument. Both SerializeToFile overloads use it too when handed a null path, and use kCmlFileOpenFailed when the ofstream will not open. ProcessStandardAttributes and CreateDocumentFromElement use kCmlNullElement. A namespace mismatch uses kCmlUnknownNamespace. RegisterDocument and DeserializeParsedDocument use kCmlInternalError when no factory is available. These values only mean something inside CML, which is why callers mixing CML with other OVX components need a translation table.

The fix is to change the codes at the source, not to map them at some catch boundary. Each kind of failure already has a general OVX counterpart. Invalid arguments and null pointers become OVX_E_INVALID_ARGUMENT. A failed file open becomes OVX_E_CANNOT_OPEN. A missing factory is really an unexpected internal state, so it becomes OVX_E_UNEXPECTED. Out of memory becomes OVX_E_INSUFFICIENT_MEMORY. Two conditions are specific to CML and have no general equivalent: a null DOM element and an unrecognized namespace. For these I use codes in a CML sub-range of the OVX space, OVX_E_CML_NULL_ELEMENT and OVX_E_CML_UNKNOWN_NAMESPACE. That way they stay distinguishable but live in the same numbering. I need to check that these constants are declared in the shared error header and that this file includes it.

I could also keep the kCml names as aliases of the new values. That would make this change smaller, but it leaves two vocabularies alive and invites new code to pick the old one. I would rather replace every use directly. Whether the old constants can be deleted outright depends on other users in the project, and that still needs a search.

The text stays exactly as it is. "One or more arguments are invalid", "NULL pointer received", "Null element received", "Unrecognized namespace " plus the URI, and "Internal error:  no document class factory" with its double space all keep their wording. Existing log output and message assertions stay valid. Some throws in ProcessStandardAttributes happen inside a try that catches xercesc::DOMException. A CCmlException is a different type, so those blocks should not swallow or re-code it, but I'll confirm that. Some lines get longer with the new names and need rewrapping to stay within the line limit.

The same substitution has to happen in the serialization helpers: CheckText, RootStartTag, Formatted's depth limit, Guarded, OpenForWriting and WriteXmlDeclaration. It also applies to the message classes: CMessageBase::Deserialize, CAgentInfo::Clone and Deserialize, and CNameValuePair. Folder creation failures, which the tests currently expect as kCmlFolderCreateFailed, need an OVX counterpart too. I'll look at CreateFolderFor for that.

The tests should check the new codes at every path they already cover. Null arguments to RegisterNamespace, DeregisterDocumentClassFactory, FindDocumentClassFactory, AddTagName, DeleteTagName and GetDocument should give OVX_E_INVALID_ARGUMENT. DeserializeParsedDocument after ReleaseGlobalClassFactory should give OVX_E_UNEXPECTED. A foreign namespace should give OVX_E_CML_UNKNOWN_NAMESPACE while the operation and message strings stay unchanged. A null element should give OVX_E_CML_NULL_ELEMENT. The file-write failure paths should give their new codes. Unknown tags should still return nullptr rather than throw.